Showing a result list takes three separate navigator calls today: discard the old list, build the query, show the screen. Each screen also has to write the shared state itself first. Printing has one navigator entry per printed list. Screens should instead say which list they want, or which printed list by name, in one call. Then they cannot forget a step or leave stale state behind, like a search filter from a search closed by its close box.

The navigator interface now has discardResultList, buildResultList (which composes resultSql from the shared state) and showResultList. Callers such as frmCont::listAllEmergencies have to clear searchFilter, set gridKind, resultSql, resultTitle and openedFrom, then call discard and show in the right order. A filter left over from another screen spoils the list unless each caller remembers to clear it. Printing is split the same way: offerTelephoneList(bool onClosing) and printDialingCodes(reportFile) each name one list, so adding a list means widening the interface. I'll replace the result calls with a single showList taking a request that describes the list. The program navigator computes the SQL with ResultSql::listSql, records the request, shows frmDetails with that SQL, and records it as shown. The print calls become printList(name), returning false for an unknown name, much like openReferenceScreen does. I only forward-declare ListRequest in the header to keep its includes light.

The program navigator, the stub navigator (which returns false from printList), PrintedLists' header and every caller must follow. In frmCont, "Telefonliste" and "Telefonliste beim Beenden" replace the onClosing flag, and frmsub's subject buttons build requests too. Tests should check that each screen's request yields the same SQL, title, grid kind and caller tag as before, that leftover search state no longer leaks in, and that an unknown print name returns false.